The client's shell and render code spells out fixed-width integer types in full (std::int32_t, std::uint32_t, std::uint64_t, and others) in every coordinate, counter and offset. The repeated names bloat signatures and line widths, and they make drawing code harder to scan than the arithmetic it holds. The project already has short aliases for these types, but the update screens and their neighbours do not use them. The update screens should follow the same short convention as the rest of the codebase, with no change at all to layout, colours or behaviour.

The update screens work in fixed-width integers throughout. draw_changelog walks a y coordinate downward from 74. draw_progress_bar takes an index and a file count as std::uint32_t, places a 400-pixel bar at std::int32_t coordinates, and works out the fill in std::uint64_t so that index * 400 cannot overflow before it is clamped to 400. The installing counter widens current_index to std::uint64_t before adding one, for the same reason. The failure screen keeps its two text rows in a std::int32_t array. None of this is wrong. It is just long-winded next to code that uses the short aliases from model/ints.h, and the neighbouring splash, menu and projectile-effect files are being moved onto those aliases too.

I plan to include model/ints.h at the top and swap each spelled-out type for its alias: i32 for std::int32_t, u32 for std::uint32_t, u64 for std::uint64_t. The alternatives would be local using-declarations in an anonymous namespace, or `auto` on the locals. Neither fits. Local aliases would duplicate what the shared header already provides and could drift from it. `auto` would lose the explicit widths that matter in the progress-bar maths. A 64-bit fill computed from a 32-bit index must stay visibly 64-bit, or a later edit could reintroduce the overflow.

The edge cases depend on the aliases being exactly the same types, not types of a similar width. I should check that model/ints.h defines them as plain aliases of the std fixed-width types, so that std::min<u64> and u64{index} keep the same meaning. Brace initialisation from a u32 into a u64 is still a widening conversion, so it stays legal. The static_cast<i32>(fill) stays in range because fill is at most 400. The divide by files has the same behaviour as before. A files value of zero would still divide by zero, and this change neither adds nor removes that risk. std::size_t is left alone on purpose in cut and in the row loop, because it indexes containers, not pixels.

Other files need the same treatment so the shell reads consistently: the splash screen's row constants and helpers, the menu panel's sizes and item loop, and the projectile effect drawers' frame and position maths. Headers that declare these functions, such as draw_progress_bar's callers or declarations, should probably get a look too. If a header still says std::uint32_t, that is still the same type, so linking holds either way.

A test should not need new behaviour. The existing rendering checks should produce identical framebuffers. It would be worth pinning the progress-bar fill at its boundaries: an index of zero draws no fill, an index equal to the file count gives a full 400-pixel bar, and an index past the count still caps at 400. A large index near the u32 maximum should confirm that the 64-bit product still avoids overflow.